When a long RDF list such as an owl:oneOf arrives one cell at a time, head first, saturation slows down badly. Every rdf:first or rdf:rest triple walks back over the whole list and recompiles the axioms that own it, so the cost grows quadratically. A list of tens of thousands of members should compile in about linear time and still give the same closure.

Today schema_rules calls list_changed(cell) for every rdf:first and rdf:rest triple. That walks rdf:rest backwards from the cell to each possible head and calls compile_list for every owner under intersectionOf, unionOf, oneOf, propertyChainAxiom or hasKey, at every cell it passes. When cells arrive head first, cell i walks i cells back to the head and recompiles the oneOf there. So 20,000 cells cost quadratic walking and about as many full recompiles. The seen set lives only for one call, so nothing is shared between cells.

My fix is to push changed cells onto a pending vector and run one lists_changed pass in saturate only when the queue is empty. That pass starts from all pending cells, each mapped through find() in case a merge happened. It uses one shared visited set, so each cell is reached once per batch, and it compiles owners only after the walk. I prefer this to memoising walks per cell, which would go stale as rest links grow. Deferring should be fine, since compiled axioms only add work, and saturate loops back afterwards. The header and the new member need updating. The test builds a 20,000-member oneOf cell by cell and checks that the first and last members are typed ex:O.